Reports captured from nsradmin still carry its "nsradmin>" prompt. It appears before the first resource's first line and again alone at the end, so the reader hands back lines that are not part of the report. It should skip the prompt the way it already skips stray carriage returns and blanks.

Today NormalizeReportLine only trims blanks and carriage returns at both ends. A capture like "nsradmin>     name: a;" therefore comes out with the prompt glued to the first attribute, and a trailing "nsradmin> " line survives as a line of its own. The simplest place to fix this is the same normalizer. After trimming, I strip a leading "nsradmin>" and trim again. I loop in case the prompt repeats, as in "nsradmin> nsradmin>". A prompt standing alone then trims to empty, and Next probably skips it like any blank line, which is worth confirming. I only strip at the start of a line, so a value that merely contains the text elsewhere is left alone.

The header comment for NormalizeReportLine needs to say it drops the prompt too. I'm extending the existing carriage-return test rather than adding a separate one. It should show that the first line reads back as "name: a;" with no prompt, that the CR-laden second line is cleaned as before, and that the trailing prompt line yields nothing, so Next ends false.